Labels, check boxes and radio buttons are laid out with sizes meant for a different font, so on this platform longer captions often get clipped, e.g. "Nombre del puesto" in a 20-pixel label. Captions should always show in full, both when the control is created and when its text changes later. Right-aligned labels should keep their right edge, centred ones should keep their centre, and controls that already have room should stay the size they were given.

Right now TLabel::cText, TCheckBox::cText and TRadio::cText only call setText. The control keeps the width from SetBounds, so any caption wider than that box gets cut off. The fix is to widen the control to its sizeHint width whenever that is larger. The grow direction follows the alignment: grow right for left alignment (0), grow left for right alignment (2) so the right edge stays put, and split the extra width on both sides for centred text (1). Check boxes and radios always grow right. The widget must never shrink. I do this when the control is realised, through a realise() override, and again in cText after that. Doing it before creation would act on bounds that are not final yet, so a m_realised flag guards it. Word-wrapped labels are skipped at creation because they wrap instead of needing width.

The test should pin down four cases. A left label keeps x at 10 and becomes at least as wide as its hint. A right-aligned label ends at right() 119. A check box gets its caption after Create() and still fits. A roomy 300-pixel label stays 300 wide.